A shop's stations share one journal but have no shared place for their templates. Each machine keeps its own copies, which drift apart, and a printed job cannot be traced back to the exact template version it used. Users want to publish templates to the shop, list the shop's templates, and fetch any revision of one through `ordavel-cli shop publish`, `templates` and `get`.

Journal today wraps its engine. Each public call, stations() for example, takes the state's enter() hold and then forwards to m_state->engine. The library belongs in the same place. I add publishTemplate, libraryTemplates and libraryTemplate to Journal, and each one enters and delegates the same way. Only the shop's PostgreSQL engine overrides them. The engine base class defaults return the kNoLibrary error, so a station's own journal reports that it has no library and does not silently do nothing. I keep the decision about whether a library exists inside the engine and out of Journal, so Journal needs no special case.

The header declares libraryTemplate with a default revision of 0, meaning the latest. The definition must not repeat that default. Tests should pin down several things. Publishing identical bytes twice returns the existing revision and does not create a new one. Revisions count from 1 for each name. Asking for a name or revision that does not exist gives an empty optional, not an error. A station's own journal returns the error.